Loading a file into a prepared buffer queries the open file twice: once for its identity and once for its size. That is redundant work on a path that runs often. The two answers could also describe slightly different states of the file. The size and identity the loader acts on should come from a single query of the open handle.

Today `ReadFileIntoPlace` calls `IdentifyOpenFile` only when the caller wants an identity, and clears it on failure. It then calls `SizeBelow4GiB` separately to get a `DWORD` size. On the Windows side both facts come from `GetFileInformationByHandle`, and on the POSIX side from `fstat`, so one call can supply both. I'll give `IdentifyOpenFile` an optional `std::uint64_t* byteCount`, defaulted to null so other callers are untouched. On Windows it combines `nFileSizeHigh` and `nFileSizeLow`; on POSIX it clamps a negative `st_size` to 0. The loader then always identifies the handle and applies the 32-bit bound itself: a size above `UINT32_MAX` cannot be passed to `ReadFile` as a `DWORD`.

One behaviour shifts. When the query fails, the read now reports `CannotRead` even if the caller passed no identity. Before, such a failure affected only the returned identity, and the size came from a separate query. With one query for both, that seems right. The `bytesRead != size` comparison now compares against a 64-bit value, which is fine once it is bounded.

Tests should cover several cases. A matching size should read and return the same identity as a path lookup. A different size should give `WrongSize`. An empty file should read nothing and still give `Done`, assuming no earlier branch rejects it. A null identity pointer should still read.